When the home page starts, it asks the server about the last order sent. If the passenger begins a new order before that reply comes back, the late reply can restore the old order over the new one. The new order's last id and oid must survive a reply that only describes the earlier order. No crash record or crash sign should be left behind, and home should stay on top, so the passenger keeps following the order they actually placed.

On start, the home rescue check looks at the saved last order id. If that id is recent enough, it sends p_getorderstatus. When the reply arrives, the check probably acts on whatever the reply says, for example restoring the order, writing the crash record and sign, or opening a page, without checking whether the setting still refers to the order it asked about. So if the confirm page has meanwhile set isOrdering and saved a new oid and last id, a status 1 reply for the old order probably overwrites them or brings the old order back. The handler should capture the id it asked about and drop the reply if lastOrderId no longer equals it, or if an ordering is under way. That check belongs where the reply is handled rather than where the request is sent, because only at reply time can it tell that things have changed. A timer or cancel token would be a clumsier way to get the same result, and a state comparison also covers ids that are saved from other paths.

The test saves L300 and moves the clock 600 s, which stays inside the 1800 s window, so the check fires. It holds the status answer and pumps the loop on real time until exactly one request has gone out. It then does what the confirm page does for N400, releases the answer, settles and advances 0.5 s. After that it expects home on top, last id and oid both N400, the crash sign not 1, and no crash order. It clears isOrdering and the script at the end so later tests start clean.